The JSON produced for decoded messages is hard to compare against the EnOcean documents. Manufacturer IDs and SysEx function numbers appear only as decimal integers, but the standards write them as three-digit hex codes. A radio telegram's user data bytes are not reported at the message level. A rocker (RPS) telegram gives only T21 and NU, so you cannot tell which button was used or whether it was pressed. I want each ID and function to also show as a hex code, next to the existing numbers so current scripts keep working. I also want the raw telegram data and, for rocker N-messages, the button name and press state.

Right now the decoder writes `manufacturerId` as a plain integer in several places: generic-profile teach-in, 4BS teach-in, MSC, UTE and SysEx messages. SysEx also writes its function code as the integer `functionNumber`. That output is correct, but a reader holding the specification has to convert 2052 to 0x804 in their head. Scripts already read these integers, so I won't change or rename them. I'll add a string field beside each one: `manufacturer` next to `manufacturerId`, and `function` next to `functionNumber`.

For the formatting, `HexByte` and `BytesToHex` don't fit. They work in whole bytes and have no prefix. A manufacturer ID is three hex digits, which is not a whole number of bytes. So I'll write a small `HexCode(value, digits)` helper. It fills a fixed-width string of uppercase digits from the low nibble upward and puts "0x" in front. With three digits, manufacturer 4 becomes "0x004" and function 0x804 becomes "0x804". The helper keeps only as many nibbles as requested. Three digits covers these fields as long as the values stay within 12 bits, which is my assumption for the manufacturer and function fields. The getters may return a signed int, so I cast to unsigned at each call site.

For radio telegrams, `MessageToJson` emits `rorg` and then hands off to `TelegramToJson`. That function breaks out early when a kind's decoder is invalid, and unknown kinds get little output. I'll gather the user data bytes at the message level instead, using `GetMessageDataCount` and `GetMessageData` into a `TDynamicByteArray` and then `BytesToHex`. That way every telegram reports `data` as sent, whether or not a decoder understood it. For the fixture's rocker that should be "30".

For RPS, I'll decode the rocker's first action, but only when NU is nonzero. When NU is 0 the data byte has a different layout, so naming a button there would be wrong. I'll also check `GetCount() > 1` before reading `GetTelegram(1)`, so a truncated telegram can't index past its end. Bits 7 to 5 select one of AI, A0, BI, B0, CI, C0, DI, D0, and bit 4 is the energy bow, reported as `pressed`. These fields go inside the `telegram` object, after t21 and nu, because they interpret this kind's data rather than describe the message. For 0x30, bits 7 to 5 are 1, which gives A0, and bit 4 is set, which gives pressed true.

Other outputs change as a result. The expected JSON for the ERP1 fixture gains `"button":"A0","pressed":true` inside the telegram object, after nu. Any exact-string comparisons of SysEx or teach-in output will probably need the new keys too. That needs a look across the tests and any docs that list the output fields.

The tests should pin down several things. The SysEx answer in the chained-traffic test should report `function` "0x804" and `manufacturer` "0x004" alongside the unchanged integers, which proves the zero padding. Every radio object in that stream should carry a `data` string matching what was sent ("30" or "09"). The F6 telegram should decode to button "A0" with pressed true. It would also help to have a case with NU = 0, or a one-byte RPS telegram, to confirm that no button is emitted there.